The file-type and file-type-verb nodes in the project tree call editor dialogs through global static functions. The same pattern appears in the file, shortcut, command, project and package nodes. This ties the node model to one dialog implementation. A tree cannot supply its own editors, and tests cannot substitute fakes. The wanted outcome is that these nodes get their editors from the tree they belong to. A node with no editor available should show its "add" and "properties" menu entries as disabled. Editing still adds or updates the same table rows as today.

Today the file-type nodes reach straight into `FileTypeEditors`. `TsoFileTypes::BuildMenu` enables "AddFileType" from `FileTypeEditors::HasFileTypeEditor()`. `AddFileType` fills a `FileTypeEditors::TFileTypeProperties` and calls `FileTypeEditors::EditFileType`. `TsoFileType` and `TsoFileTypeCommand` follow the same pattern with `HasVerbEditor`/`EditVerb` and `TVerbProperties`. These are process-wide statics, so nothing about the node or its tree decides which dialog opens or whether one exists.

That is the root of the problem. The node layer depends on a particular editor module, and the property structs sit inside that module's namespace. Every node that wants a dialog pulls in the editor header. The sibling nodes have the same dependency through `Editors::EditFile`, `EditShortCut`, `EditCommand`, `EditProject` and `EditPackage`. So fixing this properly means one consistent path for all node files, not just this one.

I considered keeping static functions but letting something register hooks into them. That stays global and still couples every tree to one registration. A better fit is an editors object owned by the tree, with `NodeSupport::editors(*this)` resolving it for a node. `NodeSupport::dialogParent(*this)` already resolves the dialog parent the same way, so this follows an existing pattern. The property structs (`TFileTypeProperties`, `TVerbProperties` and the rest) move to top-level types in the new editor interface header. The node code then only names the data and the call.

Edge cases come next. A node may not be attached to a tree. `TsoPackage::NewPackage` has exactly that situation and will pick `tree ? tree->Editors() : NodeEditors::none()`. I expect `NodeSupport::editors` to fall back to that same null object, whose `has*` queries return false and whose edit calls return false. The menus then come out disabled, and the add and properties paths return early without touching `types` or `verbs`. The second `LocateId` after the dialog stays in place, because the dialog could disturb the cursor.

Other edits ride along. After editing a file type, the code currently calls `selected->FillList(tree->ListView())` when another object is selected. I'll route that through `tree->RefillList()` so the tree owns list refreshing, keeping the `selected && selected != this` guard. `commonimages.h` moves under `gui/`, as do `bytelimitvalidator.h` and the errors header under `base/`, so includes update across the node files. The project and package menus switch to an `AddSubmenu` helper instead of building `QMenu` objects by hand. `AddSubmenu` still needs a look to make sure it places the submenu where the old `insertMenu`/`addMenu` did.

Tests should inject a fake editors object into a tree. With a fake that reports no file-type or verb editor, the "miAddFileType", "miAddCommand" and "miProperty" actions must be disabled. With a fake that cancels, `AddFileType` and `AddCommand` return 0 and append no row. With a fake that confirms and alters values, the row in `FileTypes()` or `FileTypeCommands()` must carry the package id and the edited values. The defaults passed into the verb editor must be pinned down: name "Open", `fileId` -1, param "%1", not default. A detached node should behave like the disabled case.